The benchmark measures three cases: trace level 0, trace level 4 written to a file, and a batch MSC log. It has no figure for the simulator running while connected to a tool bus. Its targets section only prints "connected to an idle test broker: not measured". The simulator can now link to a broker, so the benchmark should also run it connected to an idle broker on loopback. That case should be selectable like the others, as "connected". Its per-transition cost should be reported relative to trace 0, as information only, without any target to meet.

Today the driver's case table holds three entries, TraceOff, TraceToFile and MscLog, with the keys "trace0", "trace4" and "msc". The usage text lists only those keys. Measure makes a scratch directory with mkdtemp, runs RunQuorvex in a forked child and counts the bytes the run leaves behind. PrintTargets ends with a fixed line saying the connected case is not measured because the simulator has no bus link yet. That line is no longer true. The runner side now has a Connected case and RunQuorvex takes a broker port, so the driver is the part still missing.

In this file I add Connected to kCases and "connected" to kCaseKeys, keeping the two arrays aligned by index because the option parser probably maps one onto the other. The usage string has to name the new key. I leave the default of running every case alone, so a plain run now includes the connected case too.

The broker has to exist before the child forks. The child reads VELOHOST and VELOPORT at startup and expects something listening there. The port has to come from the parent. So Measure owns a testbus::TestBroker for the whole run. I declare it unconditionally and start it only for the Connected case. That keeps its lifetime tied to the function scope without branching the structure, and it should cost nothing for the other cases as long as an unstarted broker's destructor is harmless. I still need to check that in test_broker.h. If Start fails, I print a row in the same column layout as the other failures and name the reason, 127.0.0.1 not being available. Then I return false. The port passed to RunQuorvex is the broker's for Connected and 0 otherwise, which matches the default in the new declaration.

I considered folding the connected figure into PrintTargets' existing checks. But there is no agreed bound for bus overhead, and the existing targets are already said to be reported rather than enforced. A verdict of "met" or "NOT met" against an invented number would mislead. So a separate helper, PrintConnectedRatios, walks options.counts, finds the trace-0 and connected measurements for each count, skips any count where either is missing, and prints the ratio with "(reported only)". A comment on the helper says the cost being measured is a zero-time-out poll on every pass of the main loop.

Edge cases follow from this. A run restricted with --cases that leaves out trace0 or connected must not crash or divide by a missing value, and the continue handles that. A failed connected run should not produce a ratio, provided Find does not return failed measurements; I need to check how failed runs are recorded. On the runner side, StartSimulator refuses to carry on if the connected case falls back to stand-alone. That means a broker the child cannot reach shows up as a failed run rather than as stand-alone numbers under the connected name. PointAtBroker also clears any broker variables inherited from the shell, so the other cases stay stand-alone.

A test should pin down several things. "--cases connected" parses and runs exactly that case. A connected run against a started broker completes and reports figures. The ratio lines appear once per count only when both trace0 and connected were measured. The old "not measured" line no longer appears. It is also worth checking that the trace0, trace4 and msc cases still start with "-nozyt" and are unaffected by an environment that has VELOHOST set.